The profile page's chart can only be saved as a PNG of its screen pixels. For reports and print, users want to save the same chart as SVG or PDF, with its curves and texts kept as vectors, choosing the kind by the file name's ending.

Today TProfilePage::SaveChartImage asks for a name with the title "Сохраняем рисунок (PNG)", proposes profile.png, and then grabs ChartProfile's pixels into SavePng, whatever ending the user types. The preview page does the same with Chart1. That is why a chart named .svg or .pdf still comes out as PNG bytes. The preview page is getting a shared helper, SaveChartPicture, which takes a QChartView. By the path's ending it keeps the old PNG grab, or it renders the view through a painter into an SVG or PDF. I call that helper here rather than repeat the check for the kind, so both charts behave alike. I also change the dialog title to name all three kinds.

The remembered imageFile_, the overwrite confirmation and the profile.png default stay as they are. PNG output should be unchanged. A test for this page should probably mirror the preview test. It should save once as .svg and once as .pdf, and check for the "<svg" and "%PDF" markers, the new title, and that no messages appear.